Several sources, this one included, have lines well past the width the rest of the project uses. Access specifiers are also indented inconsistently in the tests. The code should be reflowed to the project's narrower formatting style so that it reads consistently and diffs stay clean. Behaviour must not change.

In this file, `kTypes` lists the 21 dictionary type codes on two very long lines, 11 on the first and 10 on the second. They overflow the narrower width the codebase is moving to. The same problem shows up elsewhere. The `kLists` table in the list-mapping file, long signatures like `TitleToFieldName`, and several test fixtures all break the width. The tests also put `protected:` at column zero. I am reformatting everything in one pass with the project's formatter instead of hand-editing only the worst lines, so the layout stays reproducible.

Here I rewrap the array into three rows of seven entries each. The element count of 21 and the order of codes must stay exactly the same. Lookups and the data-dictionary tests probably rely on the position of each type, so I will check the reflow for dropped or swapped entries. Nothing semantic changes, so no new test is needed. The existing tests, which cover every getter and the title-to-field mapping, should keep passing unchanged.